Once I zoom into a track in the waveform window there is no good way to move around. No scroll bar shows where the view sits. Shift with the wheel and a horizontal wheel do nothing. A drag that selects stops at the window's edge. During playback the play line can run off the view, and Rewind or Fast Forward can leave the position out of sight. The view should scroll the way other editors do, and the plain wheel should go on zooming. The clock and the project slider should agree with the play line while it plays.

Today CMixerView has one timer, kPlayTimer, which drives the play line between two positions. The wheel only zooms: a positive turn zooms in and a negative one zooms out, and that has to stay. There is no call for moving the view without zooming, so a zoomed view has no scroll bar or horizontal wheel to move it. A drag probably keeps its anchor as a column, which can't outlive scrolling, and nothing happens when the mouse leaves the waveform during a drag. The clock probably shows doc->m_nCurrentPos even while playing, so it lags the play line.

For scrolling I want one source of truth. ScrollBar() derives a view::ScrollBarState from the document's TrackPositions. ViewMoved() invalidates, marks a repaint pending and pushes that state to the host. OnScrollBar(value) takes the bar's value in frames (view start / 4), so the bar's range fits an int even for long tracks. OnHorizontalWheel covers both Shift+wheel and a real horizontal wheel. One notch (kWheelNotch, 120) moves an eighth of the view, and a positive angle moves toward the start. Touchpads send smaller angles, so I add them up in m_horizontalWheel and do not round each one to zero. The widget side adds the QScrollBar in a row under the waveform. The view only calls m_host.SetScrollBar.

For drag-select past an edge I store the anchor as a position (m_anchorPosition) along with the mouse x. Overshoot(x) tells how far x lies beyond either edge, and UpdateAutoScroll starts or stops kAutoScrollTimer (40 ms) to match. Each OnAutoScroll tick scrolls that way and calls ExtendDrag, so the highlight runs from the anchor to the position now under the mouse. Releasing the button has to StopAutoScroll, and so does anything that ends the drag. Scrolling repaints the whole bitmap, so RedrawHighlight's incremental path would draw on a stale surface. m_repaintPending holds highlight redraws until OnDraw clears the flag.

For playback the play line should turn the page. When the line reaches the view's end while in view, the view starts at the line. If the user scrolled away, I leave the view alone, and a start outside the view brings the view there. PlayLine gets a `shown` position, the last tick's. ShownPosition() feeds both UpdateClockTimes and the slider, so they agree with the line. ShowPosition(position) centres an out-of-view position and keeps the zoom. It is the hook for the project slider, and also for Rewind and Fast Forward through a new virtual on PlaybackViewObserver, which does nothing by default so other observers need no change.

The slider has a rounding trap. A value the user picks maps to a position, and mapping that position back can give a neighbouring value, so the thumb jumps. SliderChoice remembers the chosen value, position and project length. SliderValue returns that value as long as the position and length still match, and otherwise computes a fresh one.

Tests should pin these down. With the whole track in view the bar sits under the waveform, as wide as it, and disabled. After zooming to 88,200 of 352,800 bytes its maximum is (352800-88200)/4, its page step is 88200/4 and its value starts at 0. A click in the groove moves the start, and the bar's value equals start/4. Shift+wheel and a horizontal wheel scroll, while the plain wheel still zooms. A drag held past the right edge keeps extending the highlight as the timer runs, and stops when released. The play line turns the page, and the clock shows the playing position. Rewind brings the position into view.